The soundtrack and the picture drift apart over the course of the show. The music just streams from the start at whatever pace the sound device pulls it, while the picture follows the show clock. Any stall, a slow startup or a device that starts late puts the music off the cues, and it never catches up. The music should stay locked to the show clock when the clock runs in real time. When the clock steps a fixed amount per frame, the music should play as it does now.

Right now `MusicPlayer::LoadMusic` gives the audio output a callback that only calls `stream_.Read`. Nothing ties the stream's position to the show clock. Once `StartMusic` starts the device, the music's timing depends entirely on the device. I want the callback to go through a `Fill` method on the player. When a clock is set, `Fill` asks a sync helper which frame the next buffer should start from, based on the clock and `stream_.Position()`. If that frame differs from where the stream is, it seeks the stream there, then reads, and reports what it handed over. Without a clock it falls back to a plain read. That fallback covers fixed-step clocks, which do not run in real time, so there is nothing to follow.

`StartMusic` takes the clock and resets the sync state, sized to the device's buffer of `kAudioBufferFrames`. It can write these fields without locking because the device is still paused and its thread reads none of them until `output_.Start()`. `StopMusic` clears the clock after the device is stopped and closed. I also expose `HeardMs`, which reads the sync state and stream position from the main thread. The device thread mutates both, so that read needs the new `Lock`/`Unlock` around it. It returns nothing when no clock is set. The stream itself needs position tracking and a working seek, and module seeks need `seek.sync_samples` so notes already sounding are not restarted.

Tests should cover a few things. A buffer requested while the stream is behind the clock should seek forward. A stream that is on time should not seek. With a null clock, output should match plain reads. A seek past the end should settle at the end.